Building a WAV file's report reads every sample even though the report only uses header information. On long recordings, such as an hour of audio, this makes every load slow. The report should come from the header alone, and it should show the same header values as before.

Right now readWave always reads the samples. After it parses the RIFF, fmt and data headers, it calls stream.readWordsUpTo for up to min(sampleCount * 2, dataSize - dataSize % 2) bytes and stores the words in wave.samples. writeWaveReport calls it this way, but appendReportLines probably needs only the header fields and sampleCount. That part still needs a check. I am adding a defaulted WaveSamples parameter, Read or Skip, instead of writing a separate header-only reader. That way the chunk walking and all the ReadError checks stay in one place, and existing callers do not change.

sampleCount has to be assigned before the read, and the read only happens when Read is asked for. With Skip, samples stays empty and the device is left at the start of the data. The doc comment should say both. A test should compare a skipped read with a full read of the same file that has a list chunk in it. It should check riffLength, sampleRate, bytesPerSample, numChannels, the data chunk id and length, and sampleCount. It should also check that samples is empty and that the buffer position is file size minus the data length.